When I open the caption box while adding a photo to a page, it starts empty, even when the photo already carries a description. A caption I type is also not kept with the photo. I want the existing description offered when the box opens. I want a newly typed caption written back into the photo's sidecar, and into its RAW twin's sidecar, so the two stay in step. A failure to save should be reported without undoing the addition.

Today the PageSession header keeps only m_captionText and m_captionActive for the caption. When the caption box opens, the session knows nothing about what the photo already says. To fix that, startCaption needs to read a description from the marked files, meaning the original and then a RAW twin, with an edited copy last. It should keep the first non-empty one and offer it through the host. I'll hold that text in a new member, m_photoDescription, so addImage can tell whether the user left the offered text unchanged. An unchanged offer is plain text and not user HTML. It must not be written back either, since it already is the description.

Saving goes into a private helper, saveCaptionToSidecars, taking the ImageEntry. That needs a forward declaration of the struct beside ImageList. The helper returns a reason string rather than a bool so the page notice can say what went wrong. The addition still stands when saving fails.

Tests should pin down three things:
- An unchanged offer is neither saved nor treated as markup.
- An edited caption reaches both sidecars when CaptionToSidecar is on.
- A failed write still adds the photo and shows the reason in the notice.